The session's transfer state is a flat set of fields on the session: the XMODEM/YMODEM state and host, and the ZMODEM state. The protocol code works on the whole session to reach them. We want each protocol's state grouped on its own, so the protocol code can be driven and tested without a full session. This file's session-input tests must follow the new layout.

The session keeps `xmodem`, `xmodem_host` and `zmodem` directly on its struct. The XMODEM entry points, such as `session_xmodem_start_receive` and `session_xmodem_end`, take the whole session. The restructuring moves the XMODEM-family state under `s.xm` and ZMODEM under `s.zm`. The XMODEM entry points then take only `&s.xm`. I considered keeping accessor macros or aliases on the session so tests need not change. That would hide where the state lives, and the other test files already spell out `s.xm.xmodem` and `s.zm.zmodem` in full, so I do the same here.

In this input test, the key-limiting case sets `rig.s.xmodem.active` and `rig.s.zmodem.active` and checks them afterwards. Only the paths change. The behaviour it pins down stays as it is. While an XMODEM transfer is active, ordinary keys send nothing and leave the transfer running, and raw 0x45 cancels it. Under ZMODEM, typing still reaches the BBS. Escape sends the eight CAN and eight backspace bytes and clears `active`. A second Escape is then passed through as 0x1b. Any remaining uses of the flat fields elsewhere probably need the same rename to compile.